When the user tabs into a text box whose text is wider than the box, the whole text comes selected but the caret sits at the end. The box then shows only the tail, and the leading digits that carry the magnitude are hidden: 50329212.1 Hz reads as 329212.1. Boxes without the focus already show their start. A box the focus enters with its whole text selected should do the same, and its selection should stay whole. The tests need to check this case, which they skip today.

The tests judge whether a box shows its start by drawing it again with the caret at 0 and comparing images. `drawnWithCaretAt` calls `setCursorPosition(pos)`, which drops any selection, and then puts the old caret number back. The first call to `setCursorPosition` removes the selection highlight, so a fully selected box never matches its own redraw. Restoring only the caret number does not bring the selection back either. That is why the window sweep skips focused boxes and boxes with a selection. It also means the Tab case, where the tail shows, cannot be tested with this helper.

I am changing the helper to take "start or end" instead of a raw position. When the text is selected whole, the helper moves the caret inside that selection without clearing it. `setSelection(length, -length)` puts the caret at the start with everything selected, and `setSelection(0, length)` puts it at the end. When the text is not selected whole, it still uses `setCursorPosition`. Restoring uses the same rule: a saved caret of 0 gives the start form and anything else gives the end form. With a whole selection the caret can only be at one end, so this restores it exactly. An empty text never counts as selected whole, because length must be greater than zero. The callers at 0 and at `text().size()` become `true` and `false`, and signals stay blocked as before.

In the sweep after each entry, I am including the focused box when its selected text is as long as its text, since the focus came in with everything selected. Other focused boxes are still skipped, because the user's caret belongs to the user. Unfocused boxes are still skipped when they hold a selection. The box still has to be visible and overflowing, which also rules out empty texts that would trivially match the "whole" test.

The direct test then checks the real path. After the unchanged `setText` check, it presses Tab from the current focus widget, which per the comment is the last input. It then verifies that `fr` has the focus, that its selected text equals its whole text, and that `showsStart(fr)` holds. The filter on the other side must therefore move the caret to the start on focus entry while keeping the selection whole. The header comment should also say that a box entered with its whole text selected shows its start.